The main window opens wherever its dialog template or Windows happens to put it, not in the middle of the screen. It should open centred on the screen's work area, the area excluding the taskbar. The test for the main window should check this so the placement cannot quietly regress.

The main window test in Win32MainWindow already checks the title length, the client size against kMainDialogWidth and kMainDialogHeight, the controls, the empty status line and the tab order. Nothing in it checks where the window lands. I want the window centred, and I measure against the work area from SystemParametersInfoW with SPI_GETWORKAREA rather than against the full screen metrics. The taskbar takes part of the screen, and the window should sit in the usable space. The centring code itself belongs with the window setup, which I still need to look at.

In the test I compare the midpoint of GetWindowRect with the midpoint of the work area on each axis. I use EXPECT_NEAR with a tolerance of 2. Integer halving of odd widths and frame rounding can shift the centre by a pixel, and an exact match would make the test flaky for no real reason. The check uses the outer window rect, frame included, because that is what a user sees placed on screen. It does not use the client area.